The Gibbs window's title bar and its Tools menu both show "Gibb's Law of Thermodynamics". The stray apostrophe is a misspelling of Josiah Willard Gibbs's name. It looks careless in a teaching program, so both places should read "Gibbs Law of Thermodynamics".

In the Gibbs constructor the caption appears twice. One copy goes to setWindowTitle. The other is passed as the title argument to shell::addToolsMenu, along with the ZVinst\gibbs.txt instructions path. Both copies hold the same wrong "Gibb's" form, so fixing only one would leave the title bar and the menu disagreeing. I change both literals to "Gibbs Law of Thermodynamics". A shared constant could keep them in sync, but two literals in one constructor are not worth the extra indirection. The object names and the exit hookup stay as they are.

Other places may quote this title and would need the same spelling. These include any window test that looks the form up by caption, the menu entry that opens it, and perhaps the text in gibbs.txt, all of which still need a look. A test should pin the exact window title string so the apostrophe cannot come back. Nearby text fixes elsewhere, such as the °C captions, are unrelated to this file.